The test sources cannot be compiled together as one translation unit, as a unity or jumbo build does. Several test files define helpers with the same names inside their anonymous namespaces: two different application builders both called `app`, byte-size constants redefined file by file, and generic names such as `item`, `category` and `Fixture`. Once the files are merged, these collide or make calls ambiguous. I want every test file to keep building and to behave as it does now when combined with the others, so the faster combined build can be used without its tests breaking.

In this apps-rules test file, a helper in the anonymous namespace called `app(name, id, bytes = 0)` builds an `AppInfo`. It is used throughout the ordering, face and subtitle tests. The apps-view test has its own `app(name, id)` with no byte count. Each file compiles fine alone, because anonymous-namespace names are local to their translation unit. Once the sources are concatenated, though, both functions sit in the same unnamed namespace. A two-argument call like `app("Editor", "com.example.editor")` then matches both overloads equally well, one of them through its default argument. The result is an ambiguity error, not a quiet pick of one function. Probably other clashes appear in the same build: `item`/`category` in the cleanup view tests, `Fixture` and `sendServed` in the startup tests, and `KiB`, `MiB` and `GB` defined again in several files.

I can fix this in two ways. I could wrap each test file in its own named namespace, but that means touching every file's structure, and it still leaves the duplicated constants. The other way is to give each colliding helper a name that says what it does and move the shared size constants into one support header. I prefer the second. The renames are local and mechanical, and a name like `appSized`, for a builder that takes a size, reads better than a bare `app`. Here I rename this file's builder and keep its signature, default argument and body exactly as they are. The other file's builder then has to become `appNamed`, so the two names no longer overlap.

Every call site in this file has to change with the rename. That covers the system and editor apps in the face test, all seven apps in the ordering test (including `twin`, which deliberately shares `old`'s name), and the signed, legacy and store apps in the subtitle test. None of the values passed in change, `2'500'000` and the default zero bytes included. The field tweaks after construction, such as `isProtected`, `lastUsed`, `archs = {7}` and `isAppStore`, stay as they are.

No new test is needed. The existing assertions must pass unchanged, which shows the rename has not changed behaviour. The real check is that the combined build compiles. It is worth confirming that no other test file still declares a two-argument `app` or a plain `KiB` that would bring the ambiguity back.